The test sources are not laid out consistently. Include blocks and long calls are wrapped differently from file to file. Several lines run far past the project's column limit, and others break earlier than they need to. They should all follow one consistent format, so diffs stay readable and formatting noise stops showing up in reviews.

Right now this test file separates its includes into blocks. The Qt headers come first, then a blank line, then the gtest header, another blank line, and then the standard fstream. In StartWithoutWaitingReturnsAtOnce, the startProgram call is broken after its first argument, with WindowStyle::Hide aligned under it. The other test files have the mirror problem: some lines run long, like the OfficeOutlook constant and the shellOpen calls. Applying the formatter's rules across the test sources fixes both.

Under those rules, the grouping blank lines go away, so gtest lands alphabetically next to fstream. The pid assignment breaks after the equals sign, with the whole call on one continuation line. Since none of this changes behaviour, I won't touch the logic. The test that matters is that everything still compiles and the suite still passes as before. I probably also want to confirm that reordering the includes doesn't expose any header that relied on an earlier include.